The page banner and the passed-count sign use the plain text drawing, so they read poorly over the level behind them. The banner is also larger than it needs to be. Both should look like on-screen labels, with the banner a bit smaller, and stay easy to read at a glance.

Today `passed_count_sign::updateGL` and `page_banner::updateGL` both draw with `extra_functions::print_gl_text`. The counter is centred on the bar's middle. The banner is centred horizontally at `vw / 2` and vertically at `centre_y`. Glyph sizes are capped by `largest_count_glyph` (24) and `largest_banner_glyph` (32). The fix is to send both through the existing label drawing, `extra_functions::print_gl_label`, rather than styling text inline here. That keeps every on-screen label looking the same. I still need to check what the label helper adds around the glyphs. It probably takes more room than bare text, so I am lowering the banner cap to 26. That keeps it from crowding the band under the HUD, set by `banner_top_gap`. The counter cap stays at 24.

The call arguments and the early return for sizes under 6 stay as they are. The banner's fade needs care. It sets a tint that takes from alpha, draws, and then resets to `spriteman::color_blank`. I need to confirm that the label helper's drawing also picks up that tint. If it does not, any backing it draws would stay fully opaque while the glyphs fade out. This is mostly visual, so a check would pin the banner glyph size to the new cap and confirm the fade still reaches zero alpha.